Applications built on the embedded WebKit engine have two gaps today. First, the engine's page processes always run unconfined, with no way to ask for the engine's own sandbox. Second, a host that presents its own certificate, such as a self-signed internal server, cannot be trusted, so its pages fail to load. Applications should be able to choose confinement before the first view, and to pin one PEM certificate per host.

`WebKitBackend::Context()` creates one `WebKitWebContext` per profile directory on first use and keeps it in `m_contexts`. It sets up persistent cookies, the download handler and the view-source scheme, but it never enables the sandbox and never adds trusted certificates. The engine only confines page processes if the sandbox is enabled before a context starts its first page process. So the only workable place to turn it on is right after the context is created, inside `Context()`, and only when the base backend's `Sandboxed()` flag is set. Setting it from a view or later on would come too late. The flag's value is decided by the host application before it initialises the library.

Certificates need two paths, because trust can be requested before or after a context exists. `Context()` walks the stored `m_trusted` map for every new context. An override of `TrustCertificate` records the PEM through the base class and then applies it to every context already in `m_contexts`, so a context for a second profile does not miss it. A shared static helper parses the PEM with `g_tls_certificate_new_from_pem` and hands it to `webkit_web_context_allow_tls_certificate_for_host`. It then drops its reference. If the PEM cannot be read, it warns through `s_warn` with the host and the GError message, and skips that host without aborting context setup. The refusal page for other certificates lives in the view's TLS-error handler. Tests should cover these cases: the sandbox is requested only when the flag is set, a certificate trusted before and one trusted after context creation both reach every context, and bad PEM warns and continues.